While a file's content is being locked or unlocked, the window repaints on a fixed 50 ms rhythm that is set inside the content-transforming code. That rhythm cannot be changed per form. Callers and tests need to set how often long work gives way to the window, with today's 50 ms kept as the default.

Right now TransformContent compares steady_clock time since the last yield against a file-level constant kYieldEvery, fixed at 50 milliseconds. When that much time has passed, it calls window.Yield(). Form1::Process only passes it the window, so nothing outside the implementation file can adjust the interval. A test that wants Yield called on every chunk, or rarely, has no way to ask for that.

I'll store the interval on Form1 as a std::chrono::milliseconds member, initialised to 50 so current behaviour stays the same. I'll add a noexcept setter on Form1 and pass the value through Process into TransformContent as a new parameter, then drop the constant. I prefer this to a global or a rebuilt constant because it keeps the setting per Form1 instance. Since the check is `>=`, a zero interval means Yield runs after every chunk. The header needs <chrono>. A test should set the interval and confirm that Yield runs as often as expected while a large file is transformed.